The placeholder scene, a plain coloured screen that returns to the title menu on the decide or cancel button, no longer earns its place: the world map, map menu and challenge scenes are real now. It also hides a scene that was never registered behind a coloured screen. I want only registered scenes to be made. An index with nothing registered should get no scene at all. The title menu should be registered like every other front-end scene.

Today `cGame::ChangeScene` calls the registered factory for an index, or else falls back to `MakeDefaultScene`. That fallback builds `cSceneMenu` for `SCENE_MENU` and a `cScenePlaceholder` for every other index. The title menu therefore gets made by a special case, and any scene whose factory is missing still shows up as a coloured screen. The game core also has to include the scenes header to reach that fallback. I could keep `MakeDefaultScene` and trim it to the menu case. That would leave the core tied to the menu for no reason. Registering the menu in `RegisterFrontEndScenes` next to the world map, map menu and challenge is more uniform. With that done, the placeholder class, its drawing and fades, and the `<memory>` include in the header can all go.

The edge case that matters is an index with no factory. `ChangeScene` will just return and leave the slot empty. For `SCENE_PLAY` this also means `g_pGameScene` is not set. The test harness registers no stage-play scene, so its `Frame` must check for a null `Scene()` before calling `Run` instead of dereferencing it. Other callers of `Scene()` probably need the same look. `g_Services` is defined in this file, and I'm dropping that definition here. I still need to confirm it is defined somewhere else so the link does not break. Tests should check that changing to the menu still builds `cSceneMenu` through the registered factory. They should also check that an unregistered index leaves no scene, and that frames during stage play run without a scene.